The quick-songs feature is not wired into the Other form. Its "Bookmark As Quick Song" menu entry does nothing when chosen, and the form's quick-song list (List2) stays empty at load. Users cannot bookmark the current song as a quick song or see their saved quick songs. Both should work now that the quick-songs feature exists.

At present, FrmOther::bindCommands gives most tray and playlist menu items their handlers. A comment there says mnuBookmarkAsQuickSong waits for the quick songs, so the item has no click handler. FrmOther::loadQuickSongs is an empty seam whose comment promises List2 will be read once quick songs are built. The quick-songs code now lives in its own module under playlists, so I include its header. I bind the menu item the same way the mood forwards are bound: a mnu(...).onClick lambda that calls the module's bookmark routine. The new lambda captures nothing, because the routine does not need the form. loadQuickSongs passes *List2 to the module's loader, so the list logic stays in the module and not on the form.

The comment about mnuMassID3TagEditor has to stay, trimmed so it names only that item, since the mass tag editor still gets its command later. A test should check two things. First, clicking mnuBookmarkAsQuickSong reaches the bookmark routine. Second, loadQuickSongs fills List2 from the stored quick songs, including when none are stored. How the loader behaves on missing storage still needs a look in the quick-songs module.